Several test files each save optional screenshots into the directory named by TOLLVANE_SHOTS, and each does it its own way. Some define a local helper for the directory, some read the environment inline, and one has its own save helper. The result is repeated, slightly different code. Screenshot saving should behave the same in every test: skipped entirely when the variable is unset, never affecting assertions, and written in one short line per picture.

In this history-query test file, a file-local 截图目录() reads TOLLVANE_SHOTS, and each of three places writes its own "if not empty, grab and save to dir + '/name'". Two of those places grab the window, the third the right-click menu 菜单_右键. Other test files repeat the same pattern. Some inline qEnvironmentVariable, some take a sub-rectangle, and the skin test keeps a private 存图 for QImage. I want one shared pair of helpers in the common test-support header and source, next to 墨迹范围. One overload takes a QImage, for pictures already captured, such as the before/after skin images. The other takes a QWidget, a file name and an optional rect. Its default rect QRect(QPoint(0,0), QSize(-1,-1)) matches QWidget::grab's own default, so the whole widget is grabbed.

The widget overload checks the directory before grabbing, so nothing is rendered when the variable is unset. That keeps the old cost profile. 截图目录() moves into the shared source, so every local copy has to go, or it would collide with the declaration the header brings in. Here the call sites pass w.get() and the menu pointer. Callers with conditions of their own, like the notice picture that is saved only for the "25" case, keep just that condition. Nothing asserts on the images, so the thing to check is that the tests still build and pass with the variable both set and unset.